When both images carry plate solutions, star-based alignment trusts the solutions' prediction to bring matching stars within a few pixels. If the two solutions disagree by tens of pixels, for example because one solution is slightly off, few or no stars pair up and the alignment fails or is poor. Such a pair should still align to a few hundredths of a pixel by its stars. The history and log should also record how far apart the solutions were and how the stars were paired.

Today `mapFromStars` calls `PairByMap` with the plate solutions' map. `PairByMap` moves each target star into source pixels and pairs it with a source star only if one lies within 4 px. Triangle pattern matching runs only when there is no starting map. So a pair whose solutions are off by, say, 35 px gets almost no pairs and never falls back. I plan to keep the prediction but let `PairByMap` notice when too few pairs form, meaning fewer than six or fewer than a fifth of the smaller list. In that case it votes on the common displacement over 2-px cells within a `reach`, refines the winner by the mean of the votes in that cell and its neighbours, and pairs again with that shift. It keeps the shifted pairing only if it pairs more stars, and reports the shift. A pure shift is enough, because the rest of the solution's map (rotation, scale) is probably still right and the fit refines it. Should even that leave fewer than six pairs, `mapFromStars` falls back to triangles. `Alignment` records `solutionsOff` and `byTriangles`, and `DescribeAlignment` reports them.

In this test file I need a way to make the reference's solution wrong. I'll give `alignmentError` a `solutionOff` parameter. Before the documents open, it moves CRPIX1 and CRPIX2 in the written reference.fts by that amount and checks the cfitsio status. The default of 0 leaves the existing cases unchanged.

The new test uses a reference offset and rotated by 20, with 3.0 seeing, and moves CRPIX by 25 in both axes, roughly 35 px in all. It expects more than eight matched stars and RMS under 0.05 px. That pins down that the star-refined path, not the solutions alone, does the final alignment.